The totals under the slip records list can drift from the figures the list itself shows. Each slip's stored figure is turned into a cent amount before it is summed, and when one slip is refreshed, the running total moves by the difference between two such amounts. The footer totals should be summed exactly from the stored figures and rounded once to the cent for display, matching the rows as other screens read them.

Right now `figuresOf` turns each stored cell into an `Amount`. It uses `Amount::fromNumber` when the cell holds a number and `Amount::fromValue` otherwise. `m_sums` adds these together, and `showTotals` prints them directly with `toMoneyText`. Because each figure is already an `Amount` before it is summed, the total depends on how every single figure was converted rather than on the stored values themselves. I want to read each figure with `ExactSum::of`, keeping both paths: the stored number without building a QVariant, and the value for everything else. The sum then stays exact, and `showTotals` rounds it once with `rounded(2)` at display time. This matches what the stock listing and the printed slip now do.

In `refreshSlip`, the total currently moves by `now[t] - m_figures[row][t]`. Once the figures are exact sums, I'd rather not count on a subtraction operator that produces a difference. Taking off the old figure with `-=` and then adding the new one with `+=` says the same thing using only compound updates. I still need to check that `m_sums`, `m_figures` and `Figures` are declared with the exact type in the header. A test should load rows whose stored figures fall between cents and check that the footer equals the rounded exact sum. It should then refresh one slip and check that the total still equals a fresh sum of all rows.